In the find window, double-clicking a result does not always open it, because on some styles a double-click never produces an activation. Up and Down also only move through the results while the search box has focus, so once focus is elsewhere the arrows no longer walk the list. Double-click should always open the entry, and the arrows should move through the list wherever focus is.

Today the list's only activation hookup is itemActivated, which handles Enter on a row. Whether a double-click emits that signal depends on the style, so on some platforms double-clicking does nothing. I'll also connect itemDoubleClicked to pick. On styles where a double-click emits both signals, pick then runs twice for one gesture. The first call hides the window, so guarding pick with isVisible() makes the second call return early. That is simpler than asking the style which signal it uses, and it also covers Enter when the return handler and the itemActivated handler both fire.

In keyPressEvent, Up and Down are forwarded to lstFound only when txtFind has focus. The text box leaves those keys alone, so I'll drop the focus check and forward them regardless. I'll make sure this can't loop: when lstFound itself has focus it should take the arrow keys before they bubble up to the window, but that still needs a look. Tests should cover a double-click opening exactly one entry, Enter opening once, and the arrows moving the selection when focus is not in the text box.